When a household-account book opens with entries booked on items that the item-name file no longer holds (as older books can), the open warns "登録されていない品名がありました。", but the day's list afterwards does not reliably show those entries once each. Each such entry should appear exactly once on the daily page, under the provisional item name "仮登録品名" with "品名不明" beside it and its own amount, with no extra or repeated rows. This matters because a repeated row double-counts spending and looks like a second purchase the user never made.

On open, the book notices entries whose item ids have no entry in the item-name file, tells the user with the "登録されていない品名がありました。" message, and probably gives those items a provisional place in the tree so the entries can be shown. The daily page then lists the day from the book's shown ledger (`Ledger().ShownLedger()`) into the day grid. My suspicion is that the fix-up and the listing do not line up: the ledger is probably filled once before the provisional items exist and touched again after, so an entry can land in the list twice or alongside a stale row. I still need to read the open path to confirm which it is.

I would rather have the open path finish repairing the tree before the day is listed, or rebuild the shown ledger from scratch once it is repaired, than filter duplicates in the grid. Deduplicating at display time would hide the symptom while the ledger itself, which totals and other pages read, would still hold the extra row. The shown ledger has to be right, and the grid should just mirror it.

The edge cases I care about are two different missing items booked on the same day, since that is where rows for separate entries could be confused with two rows of one entry. Both must get the same provisional labels in the first two columns yet keep their own amounts, 500 and 700, in order. The row after the last entry must stay empty, and the warning must be answered once, not once per missing item, which the responder's single expectation enforces.

For the test, I need a book that holds such entries, so I write records straight into a freshly made book with `NewRecord`, setting kind, sort key, value and a `DvData` body for ids the item-name file lacks, then save and close. After reopening through the normal path, the test pins that the grid's `Tag()` is 2, the shown ledger has exactly two distinct records, columns 1 and 2 read "仮登録品名" and "品名不明" on both rows, column 3 holds "500 " and "700 ", and row 3 column 2 is empty. I also save a grab of the form as a screenshot for visual checking.